Host-list folding in kelctl keeps names in their input order. It only merges names that are next to each other, and it seems to fold along just one number per name. Scattered names of the same shape should be gathered together and folded along whichever number differs, so the output is shorter and predictable.

Today the FoldedNames expectations show "r1c[1-2].lab,spare,r2c[1-2].lab" coming back unchanged. The two rack groups stay split around "spare", so folding apparently works only on adjacent runs in input order. A name with several numbers, like r1c1.lab, also seems to be folded along a fixed numeric field rather than the one that actually varies. I want names grouped by shape, meaning the text with the digits taken out. Within a group, the folder should pick the numeric field that differs. Groups come out before plain names with no numbers. That puts "spare" last.

For the tests I'm adding cases that pin down the new behaviour. A name with many numbers where only the first varies, "card[01-02,04].rack12.dc1.x", must keep its zero padding and stay as it is. A range that comes before a suffix number must survive too. The mixed case "a1b[1-2],a2b[1-2],a3b1" has to fold into "a[1-3]b1,a[1-2]b2". When more than one field varies, the fold probably follows the first field, and that output should pin down which field wins. The older cases, like "n[08-10],n[7,11]", still need to pass unchanged.